Diagrams can only be saved as pixel pictures (.png or .bmp). Users want to save them as vector pictures, .svg or .pdf, so that text stays sharp at any scale and the output is searchable. For that, text drawn in the diagram has to come out as real characters in the real font, the same glyphs that show on screen, rather than as rasterised pixels.

Today a FontFace holds a FreeType face sized to ppem, its metrics, its family name and a reference to a 256-entry code page, and besides giving out its metrics and family the only use it serves is rasterising: glyph() maps a byte through code_page_ and renders it into a cached Glyph. A vector writer that records TextOutA and DrawTextA calls gets a face and a byte string, but it cannot learn which font file the glyphs came from, nor what Unicode characters the bytes stand for. The family name alone is not enough. Several faces can share a family, and a collection file holds more than one face, so the writer needs the path and the face index to embed or name the exact font. I will pass both into the constructor, store them, and expose file() and file_index(). The code that builds faces will probably need to supply them, and I still need to check where that happens.

For the text itself I am adding characters(std::string_view), which decodes one char32_t per byte through the same code_page_ that glyph() uses. A vector file then shows the same characters the bitmap does. A byte the code page leaves undefined comes out as 0, and the recorder has to handle that. I cast to unsigned char so bytes at or above 0x80 index the table correctly. Tests should check that file() and file_index() round-trip through the constructor, that characters() keeps length and maps high bytes through the code page, and that an empty view gives an empty string.